On X11, the saved window position is wrong. When the window is closed, the window manager has already removed its frame, so the window sits at its inner corner. Reading the position at that moment stores a spot that is off by the frame size, and the window drifts on every restart. The saved place should be where the window last was while it was shown and framed.

Today save_state reads x11_window_position only when the window is unrealized. It does this if normal_state holds, and then writes the file. By then the window is closing, and the window manager has taken its frame away, so the position it reports is the inner corner rather than the framed place the user saw. The size does not have this problem, because on_layout records it while the window is normal. The position needs the same kind of tracking. I will follow each X11 ConfigureNotify for the window's own XID. I will listen on the display's "xevent" signal, filter on the surface XID, and always return FALSE so GDK still handles the event. The MoveWatch data is freed by the closure's destroy notify, so disconnecting the handler releases it.

The watch starts in on_realize, where the surface exists; x11_watch_moves returns an empty watch if there is no X11 surface. In on_unrealize it must be dropped before save_state. The callback, note_place, records a position only while the window is mapped and in normal state. That guard also protects the final read in save_state, which now calls note_place and no longer reads the position on its own. If the window is already unmapped at that point, the last good place is kept. A test should move a framed window, close it, and check that the stored x and y match the framed position rather than the inner corner.